Every control kind hand-codes the same plumbing. Each has its own switch that hands out its routines by number, its own per-property write and read switches, and its own copies of small helpers such as reading a text out of a property value. Adding or changing a property therefore means editing several parallel places that easily drift apart.

I want each kind's properties and routines described once and driven from that description, so the kinds stay consistent with each other. Existing code that includes the forms interface header must keep compiling, and every kind code, flag, type code and routine number must keep its current value.

Today this forms header mixes two jobs. It holds the raw vocabulary of the forms protocol: the type_flag bits, the kFlags* combinations, the kind codes (library number times 65536 plus type number), the prop_type codes from 1001 to 1020, kFixedPropertyFlags, and the two-word PropValue. It also holds the calling surface: PropertyEntry, CreateParams, the routine pointer typedefs, and the numbers in the routine namespace. The controls side writes a separate switch for each kind. Button, for example, maps routine numbers to create_routine, write_routine, serialise_routine, read_routine, its own enumerate_texts_routine and is_default_routine. Its write decodes the property index with index + 8 and clamps choices by hand. Helpers like text_of, word_of, clamped and border_ex_style are copied from file to file.

My plan is shared, table-driven code in the controls. A generic kind_interface handles the common routines, and each kind answers only its extra ones, such as IsDefaultButton for the button. write_by_table and read_by_table store values into the props struct and then call back so the kind can touch the live control. That shared layer needs the kind codes, property type codes, flags and PropValue. Probably it should not have to pull in the routine typedefs and the UnitObject forward declaration to get them. So I am moving that vocabulary into its own header, forms/kind_table.h, and this header includes it. Anything that includes only this header still sees every name it saw before, so existing users need no edits.

I am not keeping the definitions here and having the new table code include this header. That would couple the low-level table to the whole routine interface, and it could create an include cycle once this header needs the tables. Copying the constants into both places is out too: they are inline constexpr, so two definitions of the same name in one translation unit would fail to compile, and two copies would drift apart anyway. I still need to check that kFixedPropertyFlags, which leaves here along with the rest, is actually defined in the new header, since the pointer comment here does not list it.

While I am in this header, I will annotate each routine number with the typedef it must be cast to, and with the kinds that supply it: IconData for the window only, KeyWanted for the edit box only, IsDefaultButton for the button only. The shared dispatch casts function pointers to void*, and a mismatch there would show up only at run time. I will also give PropertyEntry a short description, since the tables will now be built from it.

Several other places change with this. The button's write moves from taking a PropValue pointer to taking a reference. Its old code treated a null pointer as 0, so I need to check that the caller turning the raw pointer into a reference handles null. The edit box and the common dialog lose their duplicated helpers and use shared ones, such as pointer_of. A Picture write must still return 1 so the unit is re-created, which the table records rather than a case in each kind. Every other kind's interface switch needs the same conversion.

Tests should pin down that the constants keep their exact values, for example kind::Button at 0x0001000B, prop_type::Text at 1005 and kFlagsButton at 0x80000840, and that PropValue stays two uint32_t words. They should check that button_interface returns non-null for routines 1, 4, 5, 6, 9 and 10 and null for 7 and 8. Finally, writes should behave as before: choices are clamped, a null text pointer reads as "", and a Picture write returns 1 while a Caption write returns 0.